Several counters on one server database can each open the same ticket. They can also be handed the same new ticket number, because the next number comes only from the highest one already used. A ticket shown on one counter's screen can meanwhile be reopened or deleted at another. The two counters then overwrite each other's lines, or one works on a ticket that is gone. A counter should own the ticket number it shows until it moves on. If a counter crashes or loses its network, it must not leave a number stuck. The same should hold for several connections to a file within one program.

Today the Db connection knows nothing about which counter works on which ticket. TicketNumbering::next asks DayNumbering for the number after the highest used one. Two screens that open a new ticket before either saves a line get the same dh. Nothing stops unaudit or deleteTicket either, so they can act on a ticket another screen has open. I want a per-connection hold on a name, here a ticket number. Db gets claim, release and holds, and the names it holds are kept in a claims_ set.

On a server I use pg_try_advisory_lock, a session lock, so it ends with the connection by itself. That gives the crash and network-loss behaviour for free, with no table of holds that could go stale and need cleaning up. The key is hashtextextended of current_schema() plus the name, because several shops live in one database under different schemas and must not collide. A row in a holds table would need expiry and heartbeats; the advisory lock avoids all of that. A file has only one program at a time, so there a process-wide map under a QMutex is enough. Its key is path + '\n' + name and it stores the holding Db pointer, so two connections in the same program to the same file still exclude each other.

There are several edge cases. Claiming a name already held returns true without locking again, so the session lock count never goes above one and a single unlock frees it. When openServer reconnects, the server has already dropped the locks. I take each name out of claims_ and claim it again, and warn if another counter took it meanwhile. Any DbError there is swallowed so reopening still succeeds. release only unlocks when the connection is open, since a closed one has let go already, and it ignores errors. The destructor releases every held name before close. I loop over a copy of the set because release changes claims_.

Elsewhere, TicketNumbering::next has to step past claimed numbers. The ticket screen has to claim the number it shows and release it when it shows another. unaudit and deleteTicket need an InUse refusal. The bench can use many processes to measure throughput. Tests should pin down three things. Two connections to the same file cannot both claim a name, and a second claim by the same one is true. Release lets the other connection claim it. On a server, two counters get distinct next numbers, and a claim survives a reconnect.